The call window reaches straight into the order screen's singleton. It includes the order screen's header, checks FrmMain::loaded() and calls FrmMain::instance() when it is answered. This ties the call window to one concrete order screen class and its global instance, which makes the window hard to reuse or test against anything else. The window should get told, when it is opened, how to find the order screen its answer goes to. Behaviour stays the same: 閉じる leaves a closed order screen closed, and オーダー入力 opens one if needed.

Right now FrmCall handles both buttons by going to FrmMain's default instance. On 閉じる, Command1_Click unloads the window and then, only if FrmMain::loaded(), calls a local helper, showInDayHistory. That helper builds a one-row or empty list and calls UpdateDayHistory. On オーダー入力, Command2_Click takes FrmMain::instance() outright, which brings the screen up when it is closed, and starts with beginCallTakeOver. So the window depends on the whole FrmMain header and on the singleton. It also duplicates list-building logic that FrmMain::showTakenOverCall already has.

I'll give the window a narrow view of the order screen: an abstract CallTaker with beginCallTakeOver, takeCallOver, showTakenOverCall and showLoggedCall, plus a finder function that takes a bool. With false it returns the screen only if it is loaded, otherwise nullptr. With true it opens one. OpenCall takes the finder and stores it in mOrderScreen, set on both the reused-window path and the new-window path. The answer goes wherever the finder points at answer time, not at a pointer captured at open time. That matters because the screen that opened the window may have been closed and replaced by then. Holding a raw FrmMain* would break in exactly that case, so I'm passing a finder rather than a pointer. FrmMain implements CallTaker, folds the day-list update into showLoggedCall (which showTakenOverCall reuses), and offers a static callTaker that serves as the finder. The FrmMain include and the helper go away from this file.

Edge cases: a window whose finder is empty, or whose finder returns nullptr. Command1 then simply skips the day list. Command2 returns early, and the window stays open because Unload is never reached. Every caller of OpenCall, including the handler and the tests, has to pass &FrmMain::callTaker. Tests should pin down three things. First, 閉じる with the order screen closed leaves it closed. Second, 閉じる with it open updates the day list with the logged row. Third, オーダー入力 after the opening screen was closed still reaches a freshly opened one.